Sloping lines on the Qt canvas are always drawn aliased, so diagonal plot lines look jagged on screen, even when the caller asks for smooth lines. The wanted outcome is for sloping lines to come out antialiased whenever smooth drawing is requested. Horizontal and vertical lines, and drawing when smoothing is off, should stay crisp and pixel-exact as they are today.

Today LlencPintorQt::LiniaA draws from pixel centre to pixel centre with QPainter::drawLine only when the canvas is vectorial_. Otherwise it uses its own pixel paths, such as the one for thin, continuous, axis-aligned lines. Antialiasing is never turned on. I want a smooth mode, set through a FixarSuau override that stores suau_. In that mode, a line where both x and y change goes through the drawLine branch with the Antialiasing hint on, and the hint is switched off again right after. That keeps the rest of the painter's state unchanged. I limit smoothing to sloping lines because horizontal and vertical lines on pixel centres gain nothing from blending and would only blur.

The SVG canvas needs the same switch. When the mode changes it closes the open path and marks paths with shape-rendering="geometricPrecision". A test should check three things: a diagonal segment gets blended edge pixels when suau_ is set, a horizontal one stays exact, and nothing changes when suau_ is false.